The birth-place table in the settings-file tests has gathered cases that repeat what other rows, or the coordinate parser's own tests, already check. I want it trimmed to the distinct behaviours of loading a birth place, so a failure points at one cause and the table stays easy to maintain.

The table in NatalDataFileKeepsABirthPlace pairs the lines after the third with the place and warning expected back. It covers blank lines, a decimal Paris with trailing notes, a Latin-1 Malmö read back as UTF-8, a notes line with CRLF that reports the missing latitude, Paris with only a latitude that reports the missing longitude, a latitude of 91 out of range, and a longitude "2N21" with the wrong hemisphere letter. The missing-longitude row repeats the missing-latitude path one line later. Its "48N51" form is already read in the coordinate tests, which check forms such as "48N51", "2W21" and "34S36'" directly.

I drop the missing-longitude row and the Latin-1 Malmö row. The missing-latitude message still pins the "is missing; the birth place was not loaded" wording, and the out-of-range and wrong-letter rows still pin the per-coordinate warnings. Before I drop the Latin-1 row I need to confirm that reading a Latin-1 file into UTF-8 is tested somewhere else. If it isn't, that conversion loses its only check here. No code changes. The other tables get the same treatment, with redundant rows and long message tails cut down.